Several test files each define their own small helpers for reading and writing a whole file. The copies differ in name and in how they report failure. We want one shared pair of test helpers so the copies stop drifting and every test reads and writes files the same way.

This test file defines local writeFile and readFile next to randomBytes and sha256. writeFile returns true only if the open succeeds and the whole content is written. readFile returns an empty QByteArray when the file cannot be opened. Other test files repeat the same code under different names: readAll, writeBytes, and a void writeFile that uses QVERIFY inside itself. I am moving one version into a shared test header and including it here, in the skin test, in the update test and in the editor test. Here that means deleting the local pair and the QFile include, which probably nothing else in this file uses. That still needs a check against a build.

I keep the bool-returning form rather than the QVERIFY form. QVERIFY inside a helper only returns from that helper, so the test goes on running after a failure. With a bool, callers wrap the call in QVERIFY themselves, as the skin test now does. The editor test keeps its own readBytes, which returns a marker for an unreadable file, so a failed read never compares equal to an empty script. The tests here should behave exactly as before.